The completion list for the aspect token field can only appear as its own pop-up window, and the field treats it as the only list. Fields built over fixed lists need several completion lists shown together inside one shared pop-up, with the field placing and showing them. Such a field also has to tell which list is asking for its enabled completions, or which list's picked rows are becoming criteria, so that each list can be answered separately. Some of these lists may also offer alternatives that the user is not allowed to switch off. In that case opening the list must leave alternatives on.

Today the controller's constructor always makes `popup_` as a parentless `QFrame` with `Qt::Popup`, so each list is a top-level window. `updateWindowFrames` then works out its geometry from the field's global rectangle. The field's callbacks, `completionListEnabledCompletions()` and `completionListWillInsertCriteria(criteria)`, take no argument naming the list. That is fine while one field owns one list, but a field that owns several lists cannot tell which one is calling. Also, `showCompletionList` turns joined alternatives off every time the list opens. For a list whose alternatives are fixed, that switches off something the user cannot switch back on.

I plan to add an optional `container` widget to the constructor, defaulting to nullptr so existing callers are unaffected. With a container, the frame becomes an ordinary child of it. Without one, it stays a `Qt::Popup` window as before. I considered adding a separate embedded-list class, but one controller with a choice of parent keeps the row handling, selection and criteria logic in a single place. For an embedded frame, `updateWindowFrames` should return early: I'll check `popup_->isWindow()` instead of storing a separate flag, because the frame's own state already answers the question. The container's owner lays the frames out. `showCompletionList` still calls `popup_->show()`, which for a child widget just makes it visible inside the container. I should still check whether the container expects to control that visibility itself.

The field's callbacks now receive `*this`. That means every call site in the controller changes: the one in `reloadRows`, the one in `notifyCompletionsChanged` and the one in `listSelectionDidChange`. The field-side declarations also become virtual and take a `ZELCompletionListWindowController&`. The alternatives reset in `showCompletionList` will be guarded by `isJoinCompletionsAsAlternativesEnabled()`, so the reset only happens when the user can change it. Other field methods that subclasses will override are being made virtual alongside this. Other constructor callers and any other overrides of these callbacks probably need a look.

A test should pin down four things. A controller built without a container still makes a top-level window whose frame follows the field. One built with a container makes a child frame, and `updateWindowFrames` leaves its geometry alone. The field's enabled-completions and will-insert-criteria hooks receive the very controller that called them. Opening a list whose alternatives toggle is disabled keeps alternatives joined, while an enabled toggle is still reset to off.